When a new rooms line is appended with F7 in the line editor, the guest type combo should keep the value the panel was showing, not be reset. The new line's guest type cell should take that value. Otherwise users re-pick it for every line they add.

The existing test types a rooms line through its panel. Because both sale prices were 0 while the room count was typed, the guest type combo `cmb_Gubun` switches to index 2 ("가이드"). I suspect the append path clears or re-derives the panel fields, `cmb_Gubun` among them, when F7 starts a fresh line. I still need to confirm that in the editor code. The fix belongs there: the append should carry the combo's current index over. It should not restore a default or re-run the zero-price rule, which would wrongly override a choice the user just made.

The test should pin down four things. The combo still reads index 2 after the earlier automatic switch. If the user sets it to 1 and then presses F7, it is still 1. Passing through `cmb_Gubun` writes "패키지" into column 8 of the new rooms row. After that, F6 should delete the appended line so the grid is back to one row. That keeps the rest of the test, which goes on to set both sale prices to 0, working on the same single line.